When the game loses focus and the frame loop shows its own pause screen, the icon of the item the player is holding is still drawn beside the mouse. It sits under the pause's veil and looks like a second pointer, though the item cannot be used while that pause lasts. The icon should be left out only during the frame loop's pause. The game's data has its own pause scene, and while that scene shows the game keeps running, so the icon should stay there. It should come back as soon as play resumes.

Today Game::Draw takes the owner of the cursor icon straight from CursorAnimSource. If that owner and CursorIconAnimation are both valid, it draws the icon through the owner's animation slot on every frame. Nothing in that path looks at whether the frame loop's pause is up. So after a focus loss the icon is drawn under the pause veil beside the system pointer. The demo data seems to be moving toward the system's cursor during that pause, which would make a leftover game-drawn icon look even more like a stray second pointer.

The fix I want is to choose a null owner in Draw while FrameLoopPaused is set. Every later check then falls through and nothing is drawn. The other option is to clear CursorAnimSource or the icon when the pause starts, but that would lose the held item's state, and the code would have to restore it on resume. Gating at draw time keeps the held item intact. The icon simply reappears once RestorePausedState ends the pause. The distinction matters because there are two pauses. The data's own PauseScene being active is not the frame loop's pause; the game runs on under it, so the icon should stay. Keying on FrameLoopPaused rather than on the pause scene's state keeps that distinction. I should still check that ShowPauseScreen and RestorePausedState are what set and clear FrameLoopPaused.

The test walks a sequence and counts the quads drawn at each step: in play, the data's pause scene active, the frame loop's pause on top of that scene, resume from both (deactivate the scene, then restore), the frame loop's pause alone, and resume again. It expects one quad, one, zero, one, zero, one, and no fatal reports. I will also update the file's header comment.